The tag-reading tests check each field with its own assertion. When the component misreads a tag, the failure output names one field at a time and hides how the rest of the tag came out. Some cases also skip fields entirely: the mutagen case never looks at the album or at whether a tag was found, and the ID3v1 case ignores artist and album. I want each tagged file compared as a whole, covering every field the component exposes, with one readable expected value per case. The tests should get shorter without losing any tag coverage.

Today each tag-reading test opens the file and then runs one assertion per getter: GetTitle, GetArtist, GetAlbum, GetYear, GetTrack, GetGenre and GetComment, with a HasTag check in some places and not in others. Coverage is uneven. The eyeD3 case checks all seven fields. The mutagen loop skips the album and HasTag. The ID3v1 part of NoTagThenId3v1Only checks title, year, track, genre and comment but not artist or album. When something breaks, gtest prints a list of separate mismatches, and it is hard to see how the whole tag was read.

I'll add a fixture helper, Fields(). It opens path_, expects HasTag to be nonzero, and returns the seven fields joined with "|" in a fixed order: title, artist, album, year, track, genre, comment. Each case then becomes a single EXPECT_EQ against one literal, such as "Old Title|Old Artist|Old Album|1987|5|Jazz|v1 comment". A failure shows both full strings side by side. The same order everywhere also means every case now covers every field, including the album and artist values that the mutagen and ID3v1 cases never checked. The helper returns a string, so it cannot use ASSERT. It uses EXPECT_EQ on Open instead. If Open fails, the getters still run and the string comparison fails too, which gives a clear message rather than a silent pass.

I considered a struct of fields with an equality operator and a printer, which would avoid the separator. That is more code for the same diagnostic. None of the test values contain "|", so a joined string is not ambiguous here. In the mutagen loop I'll fold the two comments into one: "0" is a track number and not "none", and genre "(17)" reads as Rock. The expected line then carries "Album" and the per-iteration comment at the end. After the re-tag to v2.3 with track 12, the eyeD3 test only needs title and track. A short join of those two keeps it to one comparison without opening the file a second time through the helper.

Fields() requires a tag, so it cannot cover the untagged half of NoTagThenId3v1Only. That half checked HasTag == 0, an empty title, year 0 and track -1 on the plain file. I'll drop it and rename the test to Id3v1Only, so the name matches what the test now does. Whether an untagged file is still covered somewhere else needs a look before I settle on this. If it isn't covered, that check belongs in its own small test, not squeezed into the helper.

Fields() leaves info_ opened on the file. That matters because the eyeD3 and ID3v1 tests still check GetAuxValue() == 44100 right after the comparison, to confirm that a tag before the audio or a v1 tag after it does not change the length. Those checks read from the same open object, so nothing else needs to change for them.

Along with this, the tag-write and damaged-input tests are being tightened in the same spirit: mutagen comparisons folded into one check script, and the leading-junk cases merged into the tags-around-the-audio test, one of them into its table. Those tests are not part of this fixture. For this file, what the tests should pin down is the exact full field string per writer (eyeD3, mutagen across versions and comments, raw ID3v1), HasTag being set for each, and the length staying at 44100 samples.